When the communicator is unplugged and plugged back in while one of the window's dialogs is open (value editor, file dialog, password prompt), the monitor can log in over the user's edit. Worse, the swapped device can go unnoticed, because it reads as attached the whole time. Tool buttons can then send settings to a device whose password was never entered. Nothing should reach a device other than the one logged in. The status bar should say why. Once the dialog or running sequence ends, the monitor should follow the new device straight away.

Today each tick of `Timer1Timer` works out `deviceAttached` and compares it with `connectedShown`. If they differ and no device sequence is running, it calls `ConnectTransition` or `DisconnectTransition`. The only thing that holds a transition back is `sequenceRunning_`. A modal dialog runs its own event loop, so the 500 ms tick still fires inside it. A connect transition there would log in and read the device, overwriting the grids the user is editing.

The deeper problem is that "attached or not" is too coarse. If the user pulls the cable and plugs it in again while transitions are held, a later tick sees attached, and `connectedShown` is already true, so it decides nothing is due. The new device is never logged in. `LogIn` itself only checks `connection->IsAttached()` after the password dialog, so a password typed for one device would be accepted for another. The connection can give me an attachment number. I will keep three of them: `seenAttachment_`, taken under the lock on each tick that finds the device attached; `connectedAttachment_`, set by `ConnectTransition`; and `loggedInAttachment_`, set only when the password matches. Both transitions clear the logged-in one, so after a cancelled password dialog it stays 0.

I will move the decision into `RunDueTransitions`. A transition is due when the attached state disagrees with `connectedShown`, or when it is attached and shown but the seen number differs from the connected one. A replug runs a disconnect and then a connect in the same tick. `TransitionsHeld` covers both a running sequence and `QApplication::activeModalWidget()`. I considered stopping `Timer1` while dialogs are open, but every dialog path would have to remember to restart it. Checking the modal widget at the tick is one place. When a transition is held I record `transitionHeld_`. `CatchUpSoon` then posts a zero-delay single shot that ticks again once nothing holds. `SequenceEnded`, probably called when the sequence guard ends, clears the device's `pinnedAttachment` and catches up. The dialog close paths still need a look so that they catch up as well.

The tool buttons need a gate, which will be `LoggedInDevice`. If the current attachment is the logged-in one, it pins that attachment on the device for the rest of the sequence, so a device plugged in meanwhile gets nothing. Otherwise it explains in status panel 2 why nothing may be sent. With no device it shows `kNotConnected`. For a new device it shows `kReplugged` and has the device read again through a held transition and a catch-up. If the device is the connected one but not logged in, it shows `kNotLoggedIn` and triggers no transition, since a reconnect is what asks for the password. In `LogIn`, the attached test becomes `SameAttachmentAsConnected`, both before and after the password prompt. If the device changed during the prompt, the password answers for nothing: I mark the transition held if something is attached and return. The new status texts go in the header.

Edge cases: an unplug alone inside a dialog must leave "USB: Connected" showing until the dialog closes, then disconnect. An attachment number of 0 never counts as logged in. A tick that throws still ends quietly and restarts the timer, as before.

A test should open the value editor, swap the device or just unplug it, and tick inside the dialog. It should check that panel 0 still shows `kUsbConnected` and that no further "PW" read happens. After the dialog closes it should check that the monitor catches up. It should also press tool buttons on a device that is not logged in and confirm that no set-parameter text or memory write or erase is sent.